Trees holding secrets such as keys and passwords, for example those read from or written to a backup's certificate file, are freed without being wiped, so their bytes can stay in freed memory. Callers need an easy way to wipe every string and byte block in such a tree, including nested trees and lists, on every way out.

Today a `Value` stores its data in a variant, `m_data`, and `Params` stores values in `m_values`. The only deep operations are equality and `Clone`, and nothing wipes the contents. When a tree goes away, its strings and byte blocks are simply deallocated. I will add `Value::Scrub` and `Params::Scrub`. `Value::Scrub` wipes String and Binary data, recurses into Params, and walks each item of an Array. All other kinds are left alone, and the names in a tree stay. The wipe must cover the whole capacity, not only the size, because a block that shrank keeps its old bytes beyond its size. I will use `explicit_bzero` so the compiler cannot drop the write, and then clear the block without freeing it. The functions are `noexcept` because they run from a destructor.

I considered a zeroing allocator, but it would change the container types everywhere. Instead I will add an owner type, `ScrubbedTree`, which scrubs in its destructor and cannot be copied. Given a null pointer, it creates an empty tree instead. One caveat is that nested trees shared with a longer-lived tree get wiped too, so the header comment must say so. The secrets code then needs to hold its trees this way.

The test should keep an outside handle on the root and fill a nested entry and a byte block inside an array. After the owner's scope ends, the string and the block should be empty, an int should be unchanged, and the saved data pointers should point at bytes that are all zero.